The reply-store routines for music records, output records and device info do not build as they stand: StoreMusicRecord declares a second guard under the same name in the same scope. They also take the send lock themselves. The record and settings stores should build again and stop locking the send mutex, so reply parsing keeps working and the routing notice still reaches the view.

Each of StoreMusicRecord, StoreOutputRecord and StoreDeviceInfo now starts by taking g_csSend, and the comment above them says the view reads and writes the images and the settings area under that lock on its own thread. In StoreMusicRecord this clashes: after the bounds check it declares another guard named lock for g_csModel in the same function scope, which is a redeclaration and will not compile. I could rename one of the guards, but I am also dropping the send lock from the store functions altogether. That means removing the guard at the top of each of the three routines, the explanatory comment, and the early lock.unlock() before SendMessage in StoreDeviceInfo, because with no unique_lock held there is nothing to release before UM_ROUTING_RECEIVED is sent. The g_csModel guards, the length and index checks, and the order of storeField calls stay the same.

I still need to look at how the view and the reply parser use g_csSend. Whether image and settings-area access stays serialized now depends on them. I also need to check that nothing held g_csSend across the SendMessage call, since that call waits for the view. A test should parse music, output and routing replies in order and check the stored bytes. It should also check that the routing notice is delivered and no deadlock occurs.